Each editor benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, sets prompts to log, creates the application and runs the benchmarks. Keeping these copies in step is tedious and easy to get wrong. The startup should be defined once and shared by every editor benchmark.

Today at least two benchmark sources each define main the same way. Each calls setenv for QT_QPA_PLATFORM=offscreen and TALVORA_PROMPTS=log without overwriting, so values already in the environment win. Each then constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The shared benchmark header already holds helpers such as AddQuadGrid. I'll add an inline function there that does this startup. Each main becomes a one-line call to it.

Because the header now owns the startup, it has to include QApplication, benchmark/benchmark.h and cstdlib. One benchmark source can then drop its own QApplication and cstdlib includes. The other still needs benchmark.h for its BENCHMARK macros. The function keeps the overwrite flag at 0 and still returns 0, so the way a benchmark run behaves is unchanged. There is nothing new to test. The check is that each benchmark binary still builds, runs offscreen and never stops at a prompt.